Two test files each keep their own copy of a temporary-folder helper and a read-whole-file helper, and the copies have drifted apart. One hard-codes /tmp and removes the folder through wx. Tests should share one version in the common test fixtures, so fixes land everywhere.

Today each test file defines its own anonymous-namespace Folder and ReadAll. The builder tests build the mkdtemp pattern under fs::temp_directory_path() and clean up with fs::remove_all. They also offer Names(), which lists the entries in sorted order. The model file tests use a fixed "/tmp/nestwick-model-XXXXXX" pattern, remove the folder with wxFileName::Rmdir, and have no Names(). Their ReadAll uses istreambuf_iterator where the other one uses rdbuf. I'll move one TempFolder and one ReadAll into the fixtures header, next to WithCrLf. The definitions go in the fixtures source file, with the fuller builder variant as the base. Each test file keeps working through "using Folder = fixtures::TempFolder" and "using fixtures::ReadAll", so the test bodies don't change.

The shared version needs some care. The destructor should pass an error_code to remove_all so cleanup can't throw out of a destructor. Copy and assignment are deleted so two objects never delete the same folder. ReadAll returns empty for a file it cannot read, which matches what the existing callers expect. The model test file needs the fixtures.h include. Whether the wx include in that file is still needed for anything else is worth a look. The existing tests in both files, which write files, read them back and list them, should go on passing unchanged.